The tests currently reach straight into private members of the dialogs and the main window: fields like m_keywordEdit, m_listEdit, m_okButton and m_cancelButton on the keyword dialogs, and methods like sortColumn, sortAscending, sortByColumn, beginRun and endRun on MainWindow. That ties the tests to private layout, so every internal rename or split breaks them, and it keeps those classes' internals open just for tests. The tests should go through a narrow test-facing accessor layer instead. They should check exactly the same behaviour, and the private state of the production classes should be free to change.

Right now this test file pokes into dialog internals directly. The addKeywords script helper types into dialog->m_keywordEdit and dialog->m_listEdit and presses Return on one of them, choosing by whether the list is empty. The main-keyword test reads m_keywordEdit's text and clicks m_cancelButton. The sort test calls w.sortColumn(), w.sortAscending(), w.sortByColumn() and w.beginRun/endRun on MainWindow. Those members are probably reachable only through friendship or public exposure meant for tests, and that is the coupling I want gone.

The test side already has a pattern for this. parts(w) returns accessors such as mainKeywordButton(), addKeywordsButton(), model() and table(). I'll extend the same idea to dialogs with a widgets(dialog) helper from a new DialogWidgets header. It hands back keywordEdit(), listEdit(), okButton(), cancelButton() and, for other dialogs, labels and check boxes. On MainWindow, the sort and run state now lives behind parts(w).tableActions() and parts(w).runs(). That probably matches how the window is split internally, and the tests should speak to those pieces rather than to the window. I prefer this over adding public getters to the production classes, because public getters would widen the real API only to serve tests. Keeping the friend access in one helper header means only that header changes when internals move.

The change here is purely mechanical, and no behaviour should shift. Every QTest::keyClicks, keyClick and mouseClick targets the same widget as before, reached by a different route. In addKeywords, the ternary between keywordEdit() and listEdit() keeps its condition, list.isEmpty(). In the missing-list test, the dialog must still stay visible after Return on a bad path, and clearing listEdit() and retyping must still close it. The startText read must still come from a fresh dialog's edit.

The sort test needs the same care. During a Counts run, sortByColumn on tableActions() must still leave the column at Keywords with descending order. The header indicator must stay unchanged too. runs()->endRun() must re-enable sorting so the following step on Searches goes descending. The assertions about the initial -1 column and ascending default, and about the empty table still changing state, stay as they are.

Other test files need the same treatment, since the dialog, captcha and search-type tests also touch private members. The captcha tests in particular move to setPage(), page(), randomValue(), seedValue() and imageUrl() on SecurityImageDialog. In the search-type answers helper the call has to be qualified as test::widgets, which suggests the helpers live in a test namespace. The DialogWidgets header has to provide an overload of widgets() for each dialog type used: AddKeywordsDialog, MainKeywordDialog, SecurityImageDialog and SearchTypeDialog. The production headers then probably need their friend declarations pointed at that helper, and I still need to check that nothing else relies on the old access.

As for testing, the existing assertions are the pin. I'm changing no expected values, so every test passing unchanged shows the accessors return the same widgets and state. If any accessor pointed at the wrong child, say listEdit() returning the keyword edit, the Return-key choice and the missing-list flow would fail visibly. The tab-chain and geometry checks in the dialog layout tests would catch that as well.